A query-based dataset can be opened and edited, but posting an insert, edit or delete probably never reaches the server: the change stays in memory, and nothing warns the user. Records should be written with statements generated for the updating table. A user should also be able to supply their own insert, update and delete text, with ":name" and ":OLD_name" parameters. Records that cannot be written should raise a clear error rather than be dropped quietly. Cached updates should be applied in batches and survive a reconnect. MySQL inserts should report the new AUTO_INCREMENT value.

TCustomDADataSet sits on TMemDataSet and already has the pieces needed to describe a write. It holds the statement generator (SQLGenerator, made by CreateSQLGenerator), the updating table index that ChooseUpdatingTable picks, FIdentityField, and the FApplyingUpdates flag. What it lacks is anything that turns a posted record into a statement that runs. The base class exposes PerformAppend, PerformUpdate and PerformDelete, plus the batch hooks UsesBatchUpdate, IsBatchFull and FlushBatch, and this class overrides none of them. So I expect the base behaviour is memory-only, and an edit simply stays unsent. I still need to confirm that in TMemDataSet.

I plan to override the three Perform methods and route all of them through one public virtual, PerformSQL(sql, types). It takes the explicit text if one is given, otherwise the user's text for that type, otherwise the generated statement. It returns false when there was nothing to run, which covers an edit that changed no field. The user's text is kept in three TStringLists: SQLInsert, SQLUpdate and SQLDelete. Parameters in that text bind by name. ":name" takes the field's current value, ":OLD_name" takes the old value, and a number picks the field by position. GetFieldByParamName resolves a parameter name to a field and reports whether the OLD_ prefix was used. When no field matches, the error is "Not found field corresponding parameter %s". Generated statements are bound separately, because the generator already knows which field each parameter belongs to.

I considered reusing RunHelper, but it leaves rows open in a helper dataset, and a write wants a command with parameters that can be reused. So I will keep one TCustomDASQL per statement type in an array sized stBatchUpdate + 1. CheckUpdateQuery creates each command through the connection the first time it is needed. If there is no connection it raises "Connection is not defined".

I will not keep a record silently when it cannot be written. CheckRecordWritable raises "The record cannot be written: the query has no updating table" when there is no updating table. When a changed column is one the generated statement will not write, such as a column from another table or a computed column, it raises "Field %s does not belong to the updating table %s". Both messages need new ids, 65136 and 65137, and entries in the message table. With StrictUpdate on, a row count other than one raises "Update failed. Found %d records".

For cached updates, while the batch path is in use, PerformSQL appends each statement's text and parameters to FBatchSQL and FBatchParams and counts them, instead of running them. IsBatchFull and FlushBatch control when the gathered batch is sent, and ClearBatch resets it. ApplyUpdates is overridden so that the whole apply runs as one connection operation. If a failover re-establishes the connection, the apply starts over from the beginning, not from the middle. I need to check that the batch is cleared before the retry, so that statements are not sent twice. For MySQL, an AfterInsertExecuted hook gives TCustomMyDataSet a place to read the new AUTO_INCREMENT value into InsertId and fill the identity field of the record being posted. That dataset also overrides PerformAppend. The implementation goes in a separate update source file.

Tests should cover the following. A posted insert, update and delete each reach the server. An unchanged edit reports nothing to run. The user's text binds ":name", ":OLD_name" and numeric parameters correctly, and an unknown parameter raises. A query with no updating table, and an edit to a foreign column, raise the new messages. StrictUpdate raises on zero matching rows. A cached apply gathers its statements into batches and sends them. A MySQL insert returns the AUTO_INCREMENT value.